Every batch that does not need the full quad program is drawn with the lean one, even when the batch holds nothing but textured quads, fills and glyphs from the atlas. The lean program still carries the colouring for every quad type, and a software rasteriser pays for that on every pixel. Batches made only of those simple quads should be drawn by an even smaller program that gives exactly the same pixels. A data folder that lacks such a program must keep working as it does now. Turning the lean path off for tests and benchmarks must still send every batch to the full program.

Today `DrawBatch` picks the full program when `batchMinified_` is set and otherwise takes `DefaultQuadProgram()`, which is the lean one if `useLean_` is on and the lean program linked. `batchMinified_` is raised in `DrawQuad` for distance-field text that `NeedsTextFilter` judges minified, and it is cleared once per batch. So the choice is already made per batch from facts gathered while quads go in. That tells me how to add a third, plain program: keep one more flag the same way, instead of looking at the batch afterwards or splitting batches by type.

The new flag records whether the batch holds any quad whose type is neither `QT_Textured` nor `QT_Resting`. I set it in `DrawQuad` after the cached-glyph early return, so glyphs served from the atlas by `DrawCachedGlyph` never raise it. I think the untyped fills go through `QT_Resting`, but that needs a check. The selection order matters. A minified batch still goes to full. A typed batch, or one where lean is switched off or the plain program failed to link, falls back to `DefaultQuadProgram()`. Only what remains goes to plain. `SetLeanQuadProgram(false)` must therefore beat plain too, and its comment should say so. Both flags reset together in `DrawBatch`, and `fullProgramBatches_` still counts only batches drawn with full.

Loading becomes a loop over the lean and plain fragment files, both paired with the shared vertex stage. A program that fails to link is dropped, just as lean is today. There is one trap in `FindSettingLocations`. The smallest uniform array among all programs bounds `entries_`, and the plain shader reads no `col2`. A program that lacks an array probably reports size 0 for it, which would squash `entries_` to 1 through the existing max. So only positive sizes may bound it. The per-entry location lookup for an array the program does not have should then just yield unused locations, and I need to confirm that `SwitchQuadProgram` tolerates that. The header comments and the `QuadProgramKind` enum need the third kind, with `kQuadPrograms` still last so `quad_` sizes itself.

Tests should pin down several things. A batch of only textured quads and atlas glyphs is drawn with plain and matches the lean output pixel for pixel. One typed quad in the batch moves the whole batch to lean. Minified distance text still forces full and increments `FullProgramBatches()`, while plain batches leave that count alone. With the lean path off, every batch counts as full. A data folder without the plain shader falls back cleanly. The number of setting entries must not shrink because plain omits `col2`.